Line records no longer keep each line as an owned AnsiString. A line's text now sits in a shared load buffer or in storage of its own. The text helpers (tab detection, expanded length, char-index-to-column, the forward and reverse character-set and lead-byte scans) still take `const AnsiString&`, so every caller would have to copy a line just to ask about it.

These helpers should read line text in place, without a copy. Results must stay exactly as they are today.

Separately, converting a caret position to a column currently searches the entire line for a tab. On very long lines this costs work on every caret move, even near the start of the line.

Every reading helper here takes `const AnsiString&`, but none of them needs ownership. They only use `size()`, `empty()`, `data()`, indexing and iteration. The record is changing from an `fString` member to a text pointer plus a length, with a `Text()` accessor that gives a `std::string_view`. Keeping the AnsiString parameters would force callers such as `BufferToDisplayPos` to build a temporary string for each call. So I am switching `GetHasTabs`, `ExpandedLength`, `CharIndexToColumn`, `ScanForCharInSet`, `ReverseScanForCharInSet`, `ScanForLeadByte` and `ReverseScanForLeadByte` to `std::string_view`, in the header and here. The bodies only use operations a view also offers, so they stay as they are. The tab converters still return and take AnsiString because they produce new text; I leave them alone.

`CharIndexToColumn` deserves more than a signature swap. Today it calls `GetHasTabs`, and that runs `memchr` over the whole line to find the first tab. It then returns `Index` when there is no tab, or when the first tab sits at or after position `Index - 1`. The only question that matters is whether a tab occurs among the first `Index - 1` characters. I can answer that directly with `memchr` limited to `std::min(S.size(), Index - 1)`. That gives the same outcome: no tab at all, or a first tab beyond that prefix, both fail the bounded search and return `Index`. A tab inside the prefix goes on to the existing column loop. The gain is that a caret near the start of a huge line no longer pays for scanning all of it. This needs `<algorithm>` for `std::min`. I considered keeping `GetHasTabs` and adding a length cap to it, but its contract reports characters before the first tab over the whole line, and other callers probably rely on that.

On edge cases: `Index < 2` still returns 1 before any search, so `Index - 1` is at least 1 and the cast to `size_t` cannot wrap. A view shorter than `Index - 1` is capped by `S.size()`. For an empty line, the size passed to `memchr` is zero. That is only sound if `data()` is non-null. The line accessor hands out `""` for empty and out-of-range lines, but a default-constructed view would carry a null pointer, so callers must never pass one. `TabWidth <= 1` still short-circuits first.

The display-to-buffer conversion gets the same bounded tab check on the editor side, and call sites there move from `Record(...).fString` to reading the line in place. Other callers of these helpers across the project probably still pass AnsiStrings. Those convert implicitly to a view, but I still need to check them, especially any that hold a temporary's view past the statement.

Tests should pin `CharIndexToColumn` against the old results in several cases:
- a tab well after `Index`, which must return `Index`
- a tab exactly at position `Index - 1`, 1-based
- a tab just before `Index`, which must expand
- `Index` beyond the line length
- an empty line
- `TabWidth` of 1 and of a non-power-of-two width

The scans should give identical results when called through views.